The opening comment of the command-line tables benchmark has one line that runs well past the width the other lines keep to. It should be rewrapped so every line fits that width, with the same words, so the file stays tidy and passes formatting checks.

The header comment describes what the benchmark measures. It covers a year of daily prayer times for 1,000 places, with the goal of under 0.25 s on one core and ten times faster than adhan. It also covers a year of hourly Moon places in CSV, under 0.1 s, and a streamed million-row text table, whose first row comes out within 50 ms and whose peak memory stays under 10 MB. With "under 0.1 s", the third line runs past the width that the surrounding lines respect. A line-length or clang-format check would probably flag it.

The fix is a reflow only. I move "and a text" down and let the following lines shift their last words down, so that each line ends near the same margin. Nothing else needs to change. The wording and the numbers must stay exactly as they are, since they state the targets the benchmark aims at. No test covers a comment, so I only check that the text reads the same and that each line fits.